On high-DPI screens the tree-list grid sizes its columns and rows in screen pixels and stores those numbers. The same user drag, best fit or width freeze therefore gives different stored widths on different screens. Rows are not an exact multiple of their 96 dpi height either. Sizes should be kept at 96 dpi and scaled consistently for display.

Today Layout() builds the grid layout directly from FillLayoutInput, whose band and column widths are the stored values. What writes widths back works from that screen layout: ApplyColumnSizing feeds it and the raw pixel request into dxgrid::size_column, and FreezeColumnWidths reads its widths. BestFitWidth measures text on the screen and returns it unchanged. Row heights come from the font metrics at the screen size, and hinting makes those metrics not an exact multiple of the 96 dpi height. I treat the layout input as mixed. Sizes stay at 96 dpi, while the client rectangle and scroll offset are in screen pixels.

Layout() scales that input with at_scale for drawing and hit testing. A second accessor, LayoutAt96Dpi, builds an uncached layout through at_96_dpi for the code that stores widths. Sizing unscales the requested width. BestFit rounds up by the screen scale so the text still fits. Font heights are taken at scale 1. Horizontal scrolling uses the scaled indicator width and a scaled line step. A test should check that the same drag yields identical stored widths at scales 1 and 2, and that row height doubles exactly at scale 2.